If a termination signal such as SIGTERM, SIGHUP, SIGQUIT or SIGINT arrives just after a child decoder process is started, the handler may not yet know about the child. The child then survives and keeps writing into an output file that is being removed. The child should always be ended together with this process, with no window in between.

Right now RunProcessAndWait calls posix_spawn and only afterwards registers the pid through RememberChildProcess. The comment says the decoder should die with us when a signal ends this process. That presumably relies on the signal handler walking the remembered children, though I still need to confirm how the handler uses those slots. Between the spawn returning and the pid being recorded, a signal can run the handler. The handler then doesn't know about the child, so the decoder keeps running orphaned.

I'll block the four ending signals with pthread_sigmask around the spawn and the registration, then restore the previous mask. A pending signal is delivered only once the slot exists or the spawn has failed. I'm restoring the saved mask rather than unblocking outright, so callers that already had some of these blocked keep that state. If the spawn fails, I skip registering, restore the mask, and still return -1. I also need to check whether the spawn attributes reset the child's signal mask, or the decoder would inherit the blocked set. A test should send SIGTERM immediately after the spawn and verify that the child dies.